The agent's status output currently puts an error such as a failed UDP receive at the top, with the statistics underneath. It should open with a line saying the agent has started, then the statistics, then any errors below them. That keeps the summary in a fixed place where operators can find it, and shows failures in the order they happen.

The test WaitingRequestsAreServedInBatchesPastAFaultyDatagram now expects four status lines, with "Error in receiving UDP Packet (0)" first and the statistics after it. So the failure message comes before the counters. That order makes the top of the status output depend on whether something went wrong. I want a stable layout instead: a start line, then the statistics block, and any failure after that. The code that writes status probably needs to emit the start line when the agent begins and keep the statistics ahead of appended messages. I still need to check exactly where that happens.

In this test, the status should then have five lines, with the receive error at index 4. The batching expectations (OutPkts at 31 after the first runOnce, 40 after the second) should stay the same, because only the status layout moves. Other tests that index into status.lines() probably assume the old order and still need a look. Wherever a test checks the error text, it should pin both the total line count and the exact position of the error.